The core still talks to the window through numbered, Windows-style messages: a post or send with a message number and two untyped parameters, plus a special row variant. The tests depend on this too. They count and wait on WM_UNIT_ALIVE and WM_LINK_LOST through the recording window. The core's notifications to the window should become plain typed calls, so nothing is packed into or unpacked from wParam and lParam. The vanishing-unit tests need to keep checking the same behaviour in terms of those events, with identical counts and waits.

The vanishing-unit tests drive a rig with a poll thread and watch what reaches the window. They wait until WM_UNIT_ALIVE has arrived 11 or 22 times, count WM_LINK_LOST after the serial device disappears, and check that the alive count stops growing while nothing answers. They also check that it climbs again by 11 once the unit returns. All of this goes through the RecordingTarget in the test support. Today that target implements IMessageTarget, keys everything on a uint32_t message number from link/messages.h, and stores raw wParam and lParam.

The core is moving from that message interface to IUnitEvents in link/unit_events.h. That interface has one method per thing the window needs to hear: LampChanged, ValueUpdated, GraphSample, UnitAlive, LinkLost, PollCycleDone and ConnectDone. Once the core calls these, the WM_ constants no longer mean anything to the recorder. This file has to follow, because it only includes link/messages.h for those two numbers.

The recorder could keep a message number per event by mapping each call back to an old WM_ value. That would drag the numbered scheme into the typed world for no gain. Instead the recorder gets its own small enum, Ev, with one value per IUnitEvents call, and Count, Of and WaitFor take that enum. Posted carries typed fields: lamp and state, table and row, report and result. A test that looks at a lamp or a cycle report then reads a field instead of casting lParam. ConnectDone is recorded with sent set, because it stands in for the one call the window had to wait on. The others are recorded as posted.

In this file the change is mechanical. The include becomes link/unit_events.h. Every WM_UNIT_ALIVE becomes Ev::UnitAlive and every WM_LINK_LOST becomes Ev::LinkLost. The thresholds stay exactly as they are: 11, 22, alive + 11, and the link-lost count of at least 1 or exactly 1. So do the sleeps, the CPU-share bound of 0.25 and the poll-thread Stop expectations. One subtlety: ExchangeOnAVanishedDeviceGivesThePortUp expects exactly one link-lost event. Each LinkLost call must therefore produce exactly one record, as the old single post did. If the core ever reported loss through two paths, this test would catch it.

Other files go the same way. The fault-matrix and poll-through-fault tests swap the same names. The GUI adapter test now listens to QtUnitEvents signals and checks that they are delivered on the GUI thread. The GUI adapter replaces the old message target there. I still need to look at the core's call sites and the recorder's .cpp, which implements Count, WaitFor and Record keyed on Ev. The old SendMsg definition there must go. Anything else that includes link/messages.h also needs a look.

The tests should pin down the same behaviour as before. While the unit is gone, UnitAlive does not increase. LinkLost fires when the descriptor dies, once for a single failed exchange. Polling resumes with new UnitAlive events after the unit comes back. Counting by kind has to stay thread-safe and waitable, because the poll thread calls in from off the test thread.